A recording's HTML report and its saved summary carry nothing about areas of interest, although the AOI table's figures per image name and area are computed during the run. The report should show them. The summary should keep them too, so that a study-level report can pool the recordings' area figures.

Today ReportSink::write fills the console block, adds the warnings and writes the page. ReportSink::summary moves the heatmaps out of the report into the OwnedSummary and returns it. The AOI figures come from another output, the AOI table. That output finishes on its own, so the sink needs a hand-off object, and the pipeline's shared<T>() slot fits. The sink keeps it as run_.figures and calls take() just before report_->write(). That way the page's area table gets them through setAreaFigures. When no areas of interest are configured, run_.figures is empty and nothing is set.

In summary() I move the figures out with takeAreaFigures(), the same way as the heatmaps. Each recording's figures go into a shared_ptr to a const vector, so passing the summary around never copies them. I still need to check that take() happens after the AOI table is finished. The summary's JSON round-trip in areasJson/readAreas should be tested: ascending ttff with positive counts passes, and an out-of-order or zero entry is rejected. A test should also check that a run without areas of interest writes no "areas" key.